Several GUI test classes (navigation, screens, PIN screens, enrollment flow) each carry their own copy of the same window-driving scaffolding. That includes opening the main window, collecting exit codes, posting navigation events, finding visible controls and choosing a list row. The copies are already drifting apart. I want one shared way to drive the window so the tests stay consistent and new ones are cheap to write.

Today NavigationTest holds its own env, window and exits members. It has an openWindow that builds a MainWindow, connects exitRequested to append to exits, then starts, shows and drains. Its post wraps a NavigationEvent in postEvent and drains. init creates the AppEnvironment and clears exits, and cleanup resets the window and then the env. The same code sits almost verbatim in ScreensTest, PinScreensTest and EnrollmentFlowTest. The only differences are small: one openWindow takes an enrollment string, one choose looks up the row itself, and visible appears in some classes as a template and in others as a hand-rolled loop.

I will put the members and helpers in a protected base class in the shared test support header, next to Drain, with begin() and end() for init and cleanup. A protected mixin keeps the QObject test class as the slot owner and lets the helpers use env, window and exits directly. Making it a QObject base would not work with multiple QObject inheritance.

There are two edge cases. end() must reset the window before the env, as cleanup does now. The exitRequested connection should take the window as its context, since the base is not a QObject. Each test's own assertions must keep passing unchanged. That is the real check, especially that exits still resets for each test.